When a radio station's address in the radio file has spaces around it (for example a space after the "<|>" separator), the player should open the trimmed address and check that same trimmed address. Today the address checked and the address opened may not match. The test should cover this.

The StationsAndTheirAddresses test writes a radio file of name<|>address lines. It checks that choosing a station ends the radio file's playing and that an address the player may not open, like a file: one, is refused. Every address in the file today sits right against the separator, so nothing tests what happens with surrounding whitespace. If the code checks the raw text but opens a trimmed copy, or the other way round, the check and the open can disagree. For example, a leading space could make the scheme check fail on an address that is fine. The address-handling code still needs a look to see where trimming happens. The rule I want is to trim once and then both check and open that one string, rather than trimming in two places.

For the test, I put a space before station A's rtsp address. The existing expectations then pin down that the opened address is exactly "rtsp://radio/a" with no space, and that it passes the check. The file: station B must still be refused. I also update the test's comment to state the trimming rule.